The package update page is under-tested in two places that matter for what ends up installed on the board. When a second package is loaded right after a first one finishes uploading, nothing yet confirms that, while the second is still uploading, the page stays blank: no signature verdict, no future version, and Update not pressable. The current package is small, so that window is brief. Separately, a package must show as "KO" whenever the board's signature tool names no key, whatever the file is called, and Update must still ask before installing. Both behaviours need tests.

Today secondPackageNeverInstallsOnTheFirstOnesVerdict builds a genuine 2.6.0 package, reads its bytes, and writes an unsigned copy cut off at the last "_gpgbuilder" marker. It loads the genuine package, waits for the first upload to finish, loads the unsigned one, and waits for labelSignature to leave "None". Then it expects "KO" and waits for pushButtonUpdate to become enabled. It only checks the end state. A page that briefly showed the first package's "OK" verdict, or enabled Update during the second upload, would still pass.

To check the in-between state I need that state to last long enough to observe. So I derive the unsigned copy from a different, larger package: version 2.7.0, built through ReleasePublisher::buildPackage with Options.padding set to 1024 * 1024, into m_work. The upload is paced, so a megabyte of padding should stretch it. Using 2.7.0 rather than 2.6.0 also helps. Once the second verdict arrives, lineEditFuturVersion must read "2.7.0", which proves the page shows the second package's data and not the first's. I keep the error string from buildPackage and pass it to QVERIFY2 on the open, so a build failure says why.

While the upload runs, I poll every 50 ms. Each time I check that labelSignature is "None", that Update is disabled, and that lineEditFuturVersion is empty. The loop ends when pushButtonLoadDeb stops reading "Cancel", which marks the end of the upload, or after 2500 ms. That cap keeps a slow upload from making the test hang. If the upload ends before the first check, the loop simply runs zero times. That is acceptable; padding is what makes it likely to run at all. After the loop the existing waits still apply. Then I click Update, refuse with a DialogAnswerer answering No, and expect exactly the "Signature invalide" prompt. After a short settle, I check that m_board.installedVersion() is still "2.4.0".

The second test covers how the verdict is read. I switch the board's dpkg-sig to a "silent" mode through m_board.setToolMode: it exits 0 but names no key. Then I copy a genuine 2.6.0 package to a file whose name contains the trusted fingerprint, removing any leftover first, and load it through loadAndWaitForSignature. The label must be "KO". The verdict has to depend on a key being named in the tool's output, not on a zero exit status or on text anywhere else, such as the path. Pressing Update must again ask with "Signature invalide". After a refusal, the rest of the test probably checks that nothing is installed, as the earlier tests do.

Other files probably need changes or at least a look. The widget may currently reuse a stale verdict or future version while a new upload runs. It may also enable Update too early. Either case would make the polling loop fail, and the widget would then need fixing. ReleasePublisher::Options needs a padding field if it lacks one. The fake board needs setToolMode to accept a "silent" mode for dpkg-sig. The new slot also has to be declared among the private slots, next to the related tests.

Together the tests should pin down three things. During a second upload, nothing from the first package shows and Update cannot be pressed. Once the second package is inspected, its own version and verdict appear. And an exit status that names no key always gives "KO", with Update still asking before it installs anything.